In an area line, a downlink written as a bare point such as ".3" becomes a point of node 0 (1:250/0.3), which is almost never meant. It should be a point of the node before it, or of our main address when it comes first: ".5" after 2:250/10 means 2:250/10.5.

Today AddAreaLine carries a running zone and net across the downlink words. Both start from the first own address and are updated by each word that gives its own. There is no running node, so a word that is only ".point" leaves downlink.Node at whatever the address parse gives, which is 0. That is why "/a TWO 5 .3" yields 1:250/0.3. The fix is to treat the node the same way: keep a running node, start it from own.front().Node (0 if we have no address), and use it for any word starting with '.'. Every other word updates it from its parsed Node. So "2:300/7 .1" gives 2:300/7.1, "8.1" moves the running node to 8, and a leading ".4" uses the main address's node.

I test for the point form with word.front() == '.'. That assumes the word has no mark or flavour prefix at that point and is never empty, which it should not be for indices up to WordCount. I still need to check that. Tests should cover a lone point first on the line, one after a full address in another zone, and one after a bare node number. The every-prefix table should now expect 1:250/10.1 for ".1". Areas are kept in tag order, so the new THREE line sits at index 1, before TWO.